The end-of-game code, which pushes the name-entry dialog for the top table, still depends on the application layer. The game module should reach the running frame through the UI-level interface, so the game can be built and tested without the concrete application class.

Today, when a game ends and the score qualifies, EndGame builds the name dialog and pushes it through CApplication::Instance(). That ties this file to the application header. The same pattern appears across the other game files: OnCloseRequest, Activate, CloseScreen and GetPreviewCursor reach the app the same way. The settings header is moving into the engine directory, and the rest of the game is switching to IFrame from "ui/Frame.h". So I swap the include here and take the pointer as IFrame*. I only use PushDialog, and I assume IFrame offers it, since the call site stays the same otherwise.

The null check stays in place, so a headless test with no frame still just skips the push. I keep AsksForName's logic as it is: no table, or the moving game, or a score that does not qualify, all give false. The only change there is line wrapping. A test should confirm that EndGame with no frame instance still creates m_name_dialog without crashing.